Resuming a saved exam session whose stored record is damaged produces the wrong outcome. If the stored data is truncated or garbled, the read error either surfaces as a generic file-format failure or the program goes looking for an exam file under a nonsense name. Both outcomes blame the exam file, and the user cannot tell that the saved session itself is broken. History records already report their own damage as the record's fault. A damaged saved session should do the same: it should report a clear "saved session damaged" message and leave the exam file out of it.

Today ResumeExam runs inside StartAside. It reads the exam file name and a CRC straight from the stream with ReadStreamString and ReadStreamInteger, then calls OpenStoredFile. After that it reads the session options and builds either the case-study table or the standard table from the same stream, all inline in the lambda. None of these reads is guarded. An EReadError from a truncated record escapes as whatever the generic handler makes of it. Garbage that does read successfully as a string becomes a "file name" that OpenStoredFile then tries to find. Either way the message points at the exam file, not at the session record.

History viewing already solves the same problem with ReadHistoryRecord. It wraps a read and turns EReadError into an EZELException carrying HISTORY_ANSWERS_DAMAGED. I can pull the try/catch out into a helper in an anonymous namespace that takes the localized key, ReadStoredRecord. ReadHistoryRecord keeps its behaviour, and a sibling ReadSavedSession uses SAVED_SESSION_DAMAGED. I prefer this over copying the try/catch, and over catching EReadError once around the whole lambda. The header of the record and the body need different treatment. The name must be judged before any file is opened, and OpenStoredFile's own failures, such as a missing file or a CRC mismatch, are genuine file problems and must keep their own messages. So the guard wraps only the header reads, and then, separately, everything after a successful open.

A record can also read cleanly and still hold a bogus name. The stored name is always a full path, so I add IsRecordedFileName. It requires QDir::isAbsolutePath and rejects any control character below a space. Anything else throws SAVED_SESSION_DAMAGED before OpenStoredFile is called. That means the program never searches for a file that was never recorded. This check is a heuristic. A damaged record that happens to produce a plausible absolute path will still fall through to the file's own error, which is acceptable. A record whose CRC no longer matches is also still reported by OpenStoredFile as a file matter, since I can't tell which side changed.

To wrap the body cleanly I move it into a member, StartResume(TExamSession*, TStream&). It reads the options, resets the finished and view-results flags, and builds the table. When a standard table comes out empty it shows SELECTED_PARAM_NOT_INCLUDE_QUESTIONS and returns false. It then sets FirstScreen, falls back to the first question when the saved question index is out of range, floors the elapsed time at zero and sets CurrentSession. This is the same logic as before, now working on the stage's own members instead of through AStage. ResumeExam then only returns the result of ReadSavedSession wrapping StartResume. Both new members need declarations in the class header next to ReadHistoryRecord, and QDir must be included.

Edge cases I need to keep in mind are these. A string read that succeeds but the integer read after it fails must still be reported as damage, so both reads sit in the same guarded block. An empty name fails the absolute-path test. The TrainingMode assignment must still happen before OpenStoredFile. Returning false from BuildCaseStudyTable or from an empty table must pass through unchanged rather than being converted into damage.

A test should write a saved session with a truncated body, one with a truncated header, and one whose name is relative or contains a control character. For each, resuming should show only SAVED_SESSION_DAMAGED, never INVALID_FILE_FORMAT. It should leave no modal dialog behind and leave both the stored record and the exam file bytes untouched. An intact session should still resume to the saved question with the saved elapsed time.